The legacy VTK reader rejects files that have an empty line between the ASCII/BINARY line and the DATASET line. Writers of the older file versions often produce such files, and today they fail with "Line must be \"DATASET type\"" even though they are otherwise valid. These files should load as if the blank lines were absent. That covers every file version, lines that hold only spaces or tabs, and CRLF endings. Error messages for later lines must still report the true line number in the file, counting the skipped blank lines.

Right now `vtk_read_header_lines` checks the title and the ASCII/BINARY line. It then makes one `read_line_trim` call for the fourth line, bumps `*counter` if the read works, and expects the first word to be "DATASET". An empty line there trims to nothing, so the word check fails and the whole file is refused. The header comment in the declaration file also fixes this at "Lines 2 to 4", which the new behaviour no longer matches, so I'll rewrite it to say the DATASET line is the next non-blank line after line 3.

The fix is to read past blank lines at this one point instead of reading a single line. There is probably a line-reading helper that skips empty lines and advances the counter for each line it consumes, `read_line_skip_empty`. I'll check that it exists and treats whitespace-only and "\r"-terminated lines as empty. Passing `counter` in, rather than adding one, keeps every later line number right, because all the later checks report `*counter`. I don't want to make blank lines acceptable everywhere in the reader. The change is limited to this spot, which is where the older writers put them.

For edge cases: the file may hold only blank lines after the format line. Then the skipping stops at end of input, and the failure should still be "Line must be \"DATASET type\"", reported at the last blank line (line 5 for two blanks after the three header lines). A wrong word after blanks should fail at 4 plus the blank count. The test runs versions 1.0, 2.0, 3.0 and 5.1, the last with an OFFSETS/CONNECTIVITY body. For each it tries a plain newline, a mix of newlines and space/tab lines, and CRLF, and expects 4 points and 1 cell. It also checks that a POINT_DATA count mismatch further down is reported at 12 plus the blanks, which shows the offset carries through the rest of the file.